The LoadStringW tests run on the class library's French strings, which come from the Quellor application's compiled resources. They hard-code 0xF110 and 0xF108 and the French text for those ids, and they assert that Quellor's class library bytes were registered. When the application's resources or language change, these tests break for reasons that have nothing to do with string loading. I want them to use a string table the test suite owns: a short string and a longer one with accented letters. They should still check block lookup, the empty slots around each string, truncation and the argument errors.

Right now the string tests read from the class library module that user::ClassLibraryModule() returns. They find AFX_IDP_PARSE_INT at 0xF110 and AFX_IDP_INTERNAL_FAILURE at 0xF108, and compare against "Tapez un nombre entier." and "Erreur d'application interne.". The first test begins by asserting kQuellorClassLibraryResources. Each failure case writes its block edges as literals: 0xF111, 0xF100, 0xF11F and 0x1F110. All of this depends on Quellor's resources. The neighbouring resource-module and dialog tests are moving to test resources in user_tests_res.h at the same time, so this file should follow and stop naming Quellor anywhere.

I am taking the ids from user_tests_res.h: IDS_SHORT holds "Court." and IDS_LONG holds a 23-character string. I am keeping the class library module as the place the table lives, behind a small Library() helper, so the call sites stay short. The long string is "Chaîne d'essai numéro 1", written with \u00EE and \u00E9. That makes the expected value independent of this file's encoding. It also checks that the script's UTF-8 arrives as one UTF-16 unit per accented letter. If the script were read in the wrong code page, the length would change and the test would catch it.

I could have kept a separate check inside the positive test that the program module has no string table. I am folding it into the failure table instead, as one row that asks the program module for IDS_LONG and expects ERROR_RESOURCE_TYPE_NOT_FOUND. That leaves the positive test about one thing only: each string is found in its block with the right length and text.

The block-edge rows are now written in terms of the ids rather than literals. IDS_LONG + 1 is the next slot, IDS_SHORT & ~0xF is the first slot of IDS_SHORT's block, and IDS_LONG | 0xF is the last slot of IDS_LONG's block. Each must give ERROR_RESOURCE_NAME_NOT_FOUND. These rows only mean what their labels say under some conditions. IDS_SHORT must not sit at the start of its block. IDS_LONG must not sit at its block's last slot. No other string may occupy those slots. I need to look at the header's values to confirm they were chosen that way, and probably add a note or static_assert there. The "past 16 bits" case becomes 0x10000 + IDS_LONG, which pins down that LoadStringW does not quietly drop the high word and find IDS_LONG anyway. The row asking the library for 0xE000 stays as it is.

The truncation test switches to IDS_LONG and kLong. Its table of max and copied values assumes a particular length, so I add ASSERT_EQ(kLong.size(), 23u) at the top. If kLong ever changes, that assertion fails first with a clear message, instead of a confusing mismatch deep in the loop. The other checks there remain: the NUL at the copied position, and nothing written past it. The null-buffer and no-room test only needs a string that exists, so it switches to IDS_LONG. Its expectations of ERROR_INVALID_PARAMETER and an untouched buffer[0] remain.

Beyond this file, the test resource script has to define both strings under the ids in user_tests_res.h. The registered class library module has to carry that table, which matches the resource-module test now expecting 2 entries for it. Whatever registered Quellor's class library bytes is probably no longer needed by these tests, but I should confirm nothing else still depends on it.